Moving a shop's data from its file database onto a database server is far too slow for big shops. Every row is sent to the server in a separate statement, and each statement costs a network round trip, so a large shop's move takes minutes. The move should get much faster. Every row must still arrive exactly once and in order, including the rows at the end of a table.

Today copyTable prepares one RepeatedStatement for the whole table, an INSERT with one placeholder group. For every row the source query yields, it clears values, fills them (turning text held in number columns into what a server column accepts), and calls insert.run. Against a local file that is fine. Against a server each run is a full round trip, and that per-row latency is what makes big tables crawl. The fix is to send many rows per statement: a multi-row VALUES list of (?,…) groups, with values accumulating across rows and flushed when a count reaches 100. The repeated full-size statement can stay prepared once and be reused.

The leftover rows at the end are the edge case. When fewer than 100 rows remain unsent, I run one statement sized to exactly that count through to.execute. It is used only once, so preparing it as a RepeatedStatement gains nothing. A table with no rows, or an exact multiple of 100, has nothing pending and must send nothing extra. followKeys still runs after all rows are in, so the pending flush has to come before it. Bigger batches could run into the server's limit on parameters per statement for wide tables, so 100 is a moderate choice. A test should insert a count that is not a multiple of 100, such as 250 extra sale lines on top of the existing one. It should check that the reported count is 251 and that ID-ordered rows on the server match the source, with no rows lost or doubled.